Each of the parameter adders (AddBool, AddFloat, AddFloat2, AddFloat3, AddScreen, AddColor3, AddColor4) repeats the same two lines. Each one creates the record, then returns either its value pointer or the shared gParameterDummy when creation fails. Copying this fallback by hand into every adder invites drift: a new adder could forget the null check and hand callers a null pointer. I want this "value or dummy" rule to live in one place inside the file. Callers must see exactly the same behaviour, and the public API must not change.

Right now every simple adder builds a local array of initial values and calls Add with a type tag and a size. It keeps the returned Parameter* in a local p, then returns p ? p->value : gParameterDummy. That last expression appears word for word in AddBool, AddFloat, AddFloat2, AddFloat3, AddScreen, AddColor3 and AddColor4. The contract it encodes is that callers always get a writable float pointer, even when Add returns null. That matters because callers probably keep the pointer and read or write through it later without checking it.

I'll pull that expression into one file-local static helper that takes a Parameter* and returns either p->value or gParameterDummy. Each adder then reduces to building its values and returning the helper applied to Add's result. A static free function is better than a new member of Parameters. It needs no class state and no header change, so it stays out of the public interface. I also prefer it to a macro, because a function keeps the type checking and can be stepped into in a debugger.

I'm limiting this to the adders whose bodies match the pattern exactly. AddFloatRange, AddInt and AddCombo have different bodies, so they stay as they are for now. They probably do extra work on the record after Add, such as setting limits or items, so they may need to keep p around anyway. Whether they should also route their return through the helper still needs a look.

The edge case is Add returning null, which happens for whatever reason Add refuses a record. Inside Add that may be a duplicate name or failed allocation; I haven't checked. That path must still return gParameterDummy and never null. A test should call an adder in a way that makes Add fail and check the returned pointer equals gParameterDummy. It should also check that a normal call returns the record's own value storage, holding the initial values passed in.